The viewer gives too little orientation and behaves badly at the edges. The title never names the open file. Nothing shows which page, offset or file size you are at. An empty window gives no hint how to start. The "changed on disk" warning vanishes under the next transient notice and is only repeated on page changes, and a background window gives no sign of it. A page that cannot be read is not handled and escapes the change handler. Copy As on a Find match stops at the page edge. Failure reasons show raw exception text instead of the system's own words.

Today frmMain creates a forms::Notice over the display and uses it only for transient messages. The caption is set once to the product name and version and never changes. The commands that need a file are enabled in FileOpened and disabled in FileClosed, and the search items follow files::isOpen through UpdateSearchMenus. In OpenNamedFile, FileOpened runs before the selector range is set and the first page is shown. ReloadFile also calls FileOpened before ShowSelectedPage. So the commands come on even when the page never appears. On every page change, updScroll_Change calls ShowSelectedPage bare and then NotifyDiskState. Any read error escapes the handler, and the disk warning is simply said again on each page change.

My plan is to give the notice band a second job. When no notice is showing, it carries a status line built by statusLine from the selector value, its minimum, the current position and m_fileSize. The position comes from CurrentPosition: a standing match or jump, else what the selection covers of the page, else FindPosition. The status must follow the selection, so I connect the text box's selectionMoved to UpdateStatus, and the page-change handler calls UpdateStatus as well. The disk warning becomes a lasting notice, set once in diskStateChanged, with QApplication::alert when the window is in the background. This replaces re-notifying on page changes, which the old code suggests but which loses the warning under any transient notice. To stop a stale transient hiding the status or the lasting notice, every menu click, the three shortcut actions and the selector end the transient first. The notice class probably needs to gain these abilities: a lasting notice, a status line and an endTransient slot.

The enabled state should mean "a file is shown", not "a file number is open". I fold the scattered enable and disable code into EnableFileCommands, which sets m_fileShown. I call it from the constructor with false, and from FileOpened, which now runs after the page has been shown except when a reload fails. Opening moves to openForView so that a file the window cannot show is not left open. In ReloadFile, FileOpened moves after ShowSelectedPage, or into the catch before the failure notice so the window stays consistent. The explicit ResetFindPosition after the reload goes, because FileOpened already resets it. FileOpened and FileClosed also set the caption to the file's name before the product caption, or back to the product caption alone. The name is decoded as UTF-8 so that stray bytes appear as replacement characters.

A read failure while paging is caught only when it is err::DeviceIOError. In that case I clear the display and say "Cannot read page N" with the reason; anything else is rethrown. SelectBytes in the search code must then treat an empty display as "not shown". reasonOf prefers strerror of a RuntimeError's systemError over what().

Copy As moves its byte gathering into BytesToCopy. While the match selection still stands (MatchSelected compares the display's selection against m_matchSelection), it reads the file from m_findPosition to m_findLast. The end is clamped to m_fileSize minus one and the result is trimmed to the count actually read. Otherwise it takes the page bytes as before. This needs m_findLast to be recorded in SelectBytes. Alongside this, tellFailure shows a message box over the activated window for failures the user must read, and the display gets a placeholder so its text stays empty.

Tests should pin down several behaviours. The changed-on-disk notice must survive a transient notice and a page change. After a reload the band must read "Page 2 of 3 · 0x200 · " followed by the locale-formatted size and " bytes". The deleted notice must say "Deleted on disk - the copy shown stays open", and the watch must stop on close. Further tests should cover the caption following open and close, the commands being disabled after a failed open, and copying a match that spans two pages.